On the association question, when a learner picks a long right-hand text for a left text, the closed list shows only part of it. The text runs past the edge or is elided, so the learner cannot read back what they chose. This gets worse at larger text sizes such as 200%. The closed list should show the chosen text in full. It should wrap onto as many lines as needed and grow taller to fit them, at every text size, without clipping anything else on the page. Short choices should still sit on one line.

The association question builds one ui::Dropdown per left text, named answerPair0, answerPair1 and so on. The right texts are listed in code-unit order, and nothing is selected at first. The closed dropdown probably draws its current text on a single line at a fixed height. A right text like the long "Banques, établissements financiers…" label from the chart of accounts is therefore cut off. That is a real problem for accounting content, where many labels are this long. The fix probably belongs in the Dropdown itself. Its size hint and its painting should wrap the current text to the available width and report a height that holds all the lines. Its layout then needs to react to width changes. Capping the text with elision would be simpler, but it keeps the learner from confirming their choice, so it does not meet the need.

To test this, I build an exercise with two pairs. The long text sorts before "Caisse" ("B" before "C"), so one Down key on answerPair0 selects it. Two Down keys on answerPair1 select "Caisse". After a frame I check that both selections took. Then I check that the chosen dropdown is taller than the one-line one by more than half a line of its font metrics. That margin avoids passing on small padding differences.

Height alone does not prove the text fits, so I also run test::misfitTexts over the page and expect it to be empty, which should catch clipped or overflowing text anywhere. I run this at 100 and 200 percent with a scoped trace, because scaling is where wrapping breaks most often. A screenshot hook under test::screenshotsAsked helps with visual review. The helper comes from a new "page_fit.h" include, and the other Dropdown users probably need a look to make sure a multi-line closed state does not disturb their layouts.